The app should tell connected clients over its event stream when the set of runs changes: when the daemon registers or unregisters a run, and when a registered run's file is rewritten or deleted. Each such change should produce exactly one "runs.changed" notification shortly afterwards, and nothing more while things stay the same. Writing a run file that no run is registered for should not count. Without a timely, non-repeating signal, a client either shows stale runs or has to keep re-fetching, and duplicate notifications cause needless reloads.

The run-file tests already start a real app with a working directory, expose `root()` for the files it serves, and use `write_file` and `get` to drive the HTTP side. Nothing in them looks at the event stream at `/api/events/stream`, so whether the app announces run changes, and how often, is untested. The announcement itself is probably a periodic check in the app that compares what it saw on the last tick with what it sees now and publishes a change event when they differ. That logic lives elsewhere and still needs a look to confirm its tick interval and what it fingerprints: the daemon's run list and the content or metadata of each registered run file.

I want to test this end to end, the way a client experiences it, rather than by calling the comparison logic directly. So the test connects a `WsClient` to the app's port, and a `DaemonClient` built from `DaemonPaths::from_roots` on the app directory's `runtime` and `state` subdirectories, so it talks to the same daemon the app polls. Registering a run needs a live target, so I pass the test process's own pid from `::getpid()` to the daemon. That means including `unistd.h` and the daemon client and paths headers, and adding a `protocol` namespace alias to keep the request structs readable.

To read events I add a small helper, `runs_changed_within`, that loops until a deadline, reads one message at a time with the remaining time as the timeout, and returns true only on a message whose `type` is "change" and whose `event` is "runs.changed". Other change events are skipped, so unrelated traffic on the stream does not make the test flaky. A read that does not yield a `WsMessage`, whether through timeout or close, counts as false.

The edge cases set the test's order. First I write a run file while no run is registered and expect no announcement within 5s, because only registered files should be watched. Then I go through the changes in order: register, rewrite the file with different content, delete it, and unregister. After each one I expect a "runs.changed" within a generous 20s to absorb the tick interval, followed by silence for 2500ms. That second check is what pins down "once". A poller that kept firing because a deleted file looked different on every read, or because it compared against a stale snapshot, would fail there. The deletion step also covers a registered file vanishing, which a naive poller might treat as an error instead of a change. Labelling each step with its name in the failure message shows which transition went wrong.

The silence windows assume the tick is shorter than 2500ms, or at least that a repeat would land inside that window; I need to check this against the real interval. If the interval is longer, a repeat could slip past the check. The 20s ceiling keeps slow CI from causing false failures.

Separately, in the transcript image test there is a bare `if (!shown) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, and an unbraced `if` around them can trigger dangling-else warnings, so I put braces around that body. The behaviour stays the same.